The three product cards on the product pages still advertise product editions: "Mundora Pro", "Mundora" and "Mundora Atlas". Their taglines are "Professional edition", "Desktop Earth atlas" and "World reference". These editions don't exist. The cards should describe what actually ships: the atlas viewer, the tool that builds its volume, and the open data the volume comes from. That way the pages tell users something true.

Buttons 90, 91 and 92 in kButtonLayout are the 150-by-150 product cards shown under kProductPages. Their labels are "Mundora Pro", "Mundora" and "Mundora Atlas". DrawProductCard draws each label and picks a subtitle by id. The manual's product pages are now written by a manual step instead of sitting in the pending list, so the cards should match that content. I'll relabel them: 90 becomes "Mundora", 91 becomes "Volume Builder" and 92 becomes "Open Data". The taglines in DrawProductCard change in step to "The atlas viewer", "mundora-volume" and "Where it comes from".

I'm keeping the ids, positions, sizes, mode masks and the "room" layout unchanged. The prod1–prod3 pages are probably tied to these ids, so renumbering or moving the cards would break that link for no gain. I'll add a comment on the layout entries saying which card is which, because the ids alone don't show it. Each label needs checking: it must fit the 150-pixel card at the label's size of 15. "Volume Builder" is the longest one. A test should check that each of ids 90–92 pairs with the right label and tagline. It should also check that the product pages still open the matching text.